The tests in this file report under several unrelated suite names: FileWorkFailures, FileWork, Interrupts and ChangedSources. Those names do not say which file a test lives in, and one behaviour area is spread across four suites. Selecting "all the source file tests" with a suite filter, or reading a failure report, means knowing every suite name the file happens to use. Each test file should report under one suite name that says what it covers. Every test in this file should run as SourceFile, the test names should still read clearly, and nothing else about the tests should change.

This file declares its GoogleTest cases under four suite names. Most are FileWorkFailures. ARunThatChangesNothingChangesNoFile sits alone under FileWork, the signal test sits under Interrupts, and the reread test sits under ChangedSources. The tests themselves all exercise the same thing: how a run treats a source file, its save copy, the temporary file and the trace point file. The suite split reflects groupings that no longer mean much. A filter like FileWorkFailures.* silently misses three of the file's tests.

The rest of the test tree is being brought to one suite per file. The OverlapsCase file becomes Overlaps, the other overlap file becomes Overlap, the CreateHeld and SecondName cases become FsPosix, and the several Edition001* suites collapse into Edition001. Here I rename every suite in the file to SourceFile. I would rather do this than keep the finer suites and map them to files somewhere else, because the suite name is the thing a gtest filter and a failure line actually show.

Most test names stand on their own once the suite changes, for example TheTracePointFileKeepsWholeRecordsOnly or LocksHoldOrTheRunStops. The ChangedSources case does not. Its test name, AreReadAgainAndNeverReplacedByWhatWasRead, only reads as a sentence after its suite name. I fold the old suite name into it, making ChangedSourcesAreReadAgainAndNeverReplacedByWhatWasRead. The other files handle this the same way, for example CreateHeldEveryWay… and BarrierNoticeAfter…. The signal test and ARunThatChangesNothingChangesNoFile already read fine, so they keep their names.

There are edge cases. GoogleTest requires test names to be unique within a suite, and several files now share a naming pattern. I need to check that no other test file already uses SourceFile as a suite with a clashing test name. Plain TEST suites may span translation units, so a duplicate would only surface at registration. The overlap files end up as Overlaps and Overlap, which suggests each file is meant to keep its own distinct suite. I should confirm SourceFile is not taken. Names must also stay free of underscores, which they are. The test bodies, the Case tables, and helpers like fill and unfill stay exactly as they are; only identifiers in the TEST macros move.

Outside this file, anything that names the old suites needs a look. That includes CI filters, scripts, documentation, and any list of tests expected to be skipped or run as root. A stale FileWorkFailures.* or Interrupts.* filter would quietly match nothing rather than fail. The test tree helper is also gaining a run_alone function in the same sweep, but that does not touch this file's suites.

The check I want is simple. Listing the tests should show all eight of this file's cases under SourceFile and none under the old names. Running with the filter SourceFile.* should run exactly those, with the same results as before the rename. Listing should report no duplicate-name registration errors across the whole binary.